The fault-matrix test writes a row for each case into the table that becomes the reliability document. The text shown there is not always valid UTF-8. Raw bytes from 0x80 upward are copied through as they are. When a long output is shortened, the cut can fall inside one of the multi-byte markers (the line-end arrow or the erase mark) and leave half a character. The table cells should always be readable text, with every odd byte spelled out as a hex code. The file also needs to follow the project's usual formatting.

Today `visible` replaces a run of 30 backspaces with "⌫", a newline with "↵" and a pipe with "\|". It escapes as "\xNN" only bytes below 0x20 and exactly 0x7F. Every byte from 0x80 upward goes into the cell unchanged. If the result is longer than `kLimit` (110), it keeps the first 40 bytes, " … ", and the last 60 bytes. Those are byte counts. The markers are three bytes each in UTF-8, so a cut at byte 40 or at size−60 can split one. A stray high byte from the program's output can also end up in the document as invalid UTF-8.

The fix has two parts, and the first makes the second reliable. First, I widen the escape test to `byte >= 0x7F` and compute the unsigned byte once for both the test and the `snprintf`. After that, every non-ASCII byte in `shown` comes from a marker the function wrote itself, so the string is well-formed UTF-8 before any cut. Second, I move each cut point back to the start of a character. A small `boundary` lambda steps back while the byte at the index is a continuation byte, that is, while its top two bits are 10. This only works because of the first part. With raw bytes still passed through, a lone continuation byte or a stray lead byte could make the walk land somewhere meaningless.

I move the cut back rather than forward, so the head part never grows past 40 bytes. If the cut falls inside a marker, the head drops that whole character. The tail starts at that character's lead byte, so it gains up to two bytes. A few bytes either way make no difference to a table cell. Trimming by characters instead of bytes would mean counting code points, which is more work than this needs. The `i > 0` guard stops the walk at the start of the string. Since `shown.size()` is over 110 whenever the cut happens, `shown.size() - 60` is well above zero and cannot underflow. I also update the comment to say the cut now falls between characters.

The new input test file carries its own copy of `visible` and `append_row` with exactly this logic, so the two tables are rendered the same way. If any other test writing to the same output has its own copy, it probably needs the same fix, and that is worth a look.

The rest is layout only. I put each `case` label's return on its own line in `job_name` and `arguments`. I wrap the statements that run past the column limit: the `bytes_read` signature, the `left` duration, the `--answer` join, the nested ternary for the stored column, `sending`/`receiving` and the run call in `StoppedBeforeTheOpen`. I also reflow the `FaultCase` initialisers and the prefix/job vector. None of this changes any value. The expected outputs, exit statuses, sessions and byte counts stay the same.

A check should pin down two things. A byte of 0x80 or above must show up as "\xNN". An output long enough to be shortened, with a "↵" or "⌫" sitting across byte 40 or across size−60, must come out as valid UTF-8 with the marker either whole or gone. The existing matrix cases should still pass unchanged, because only the table rendering and the formatting move.